String table entries are looked up by bare numbers or scattered per-file constants, such as `ui::kPoleCountErrorCaptionId`. This makes it hard to see which text a message shows and easy to pick the wrong entry. Every lookup should name its text in one shared, typed way.

Today `ClientArea::showPoleCountError` passes `strings_.load` two ids, `ui::kPoleCountErrorCaptionId` and `ui::kPoleCountErrorTextId`. These are constants kept in the ui layer. Elsewhere the store code loads raw numbers like 20313 or 20113, and the main window has its own block of `constexpr std::uint16_t` ids. The same caption ends up defined in several places under different names. The pole count caption is really the generic "invalid data" caption, which the block-length error in the link code also uses. I want one typed enumeration in the resource layer, `res::TextId`, so each lookup states its text by name and the compiler rejects a stray integer.

For this file that means including the new header and switching both ids to `res::TextId::InvalidData` and `res::TextId::InvalidPoleCount`. The caption, text and Error icon must stay what they are now. `StringTable::load` probably needs an overload taking `res::TextId`. The old ui constants can likely go once no one uses them, which still needs checking. A test should pin down that each enumerator maps to the same numeric resource id as before, so no message silently changes.